If the user clicks a button during a running cycle and the window is then asked to close, the deferred close fires on the first tick after the work. It can come before the held-back click is handled, so that input is lost. The click made before the close should act first, and only then should the window close.

Today closeEvent ignores a close that arrives while ocupado() is true and sets cierreDiferido_. The TmrControl handler then closes on the first tick where ocupado() is false. The user input held back during the cycle (processEvents runs with ExcludeUserInputEvents) is only looked at again when the event loop wakes. So that first free tick can run before the held click does, and the close overtakes an action the user made earlier. I don't want to drain input inside the tick. Instead I count free ticks in a new member, ticksLibres_. I reset it to zero whenever ocupado() is true, and again when the deferred close is first asked for in closeEvent. The close happens only at the second free tick, which gives the loop a full pass to deliver the queued click.

This depends on the loop actually waking. Latido::gira should call wakeUp on the event dispatcher after each turn, so that held input is handled as soon as the work returns. I'll update the closeEvent comment too. The test should end the work with a turn (latido.turno()), because an upload's last read leaves nothing posted. It should then check that the button text returns to "&Iniciar" before the window becomes invisible.